Writing a plan to the radio overwrites whatever it held before, and nothing confirms that the data actually landed. Users want two things. First, an optional backup of the radio's current contents, saved before anything is written. Second, an optional read-back check after the write. Each outcome needs a clear message in Chinese and English: verified success, verify mismatch, and backup not saved (so nothing was written).

The text table currently knows only a few outcomes. Communicating, WriteDone and ReadDone are status labels with style 0. CommunicationError is a message box with style 16. BandQuestion uses 68. The write sequence will be backup read, then write, then optional verify read, and it needs three more outcomes. The first is a write whose read-back matched. The second is a read-back that differs from what was written. The third is a backup that could not be saved, in which case the write is never attempted. I add WriteVerified, VerifyMismatch and BackupFailed to the LinkText enum and give each a Chinese and an English string in LinkTextChinese and LinkTextEnglish. The Traditional text is derived by conversion, so it needs no entry of its own.

For styles, the two failures group with CommunicationError at 16 because they are message boxes. WriteVerified joins the plain status labels at 0. Every switch on LinkText must list all the new values, or the compiler warns and the functions fall through to an empty QString or style 0.

The CLI builds its failure messages from the English text, with the path, file error or first differing address appended. Tests should pin that exact wording.